The real-time analyser only measures whole analysis blocks. Any frames left over, short of a full block, sit unmeasured until more audio arrives. When playback stops, the host releases the plug-in, or a short file ends, those last frames never reach the readings. A transient near the end, such as a full-scale click, is simply missing from true peak and the other results. I want that remainder measured and published when the transport stops and when resources are released. I also want callers, including tests and offline use, to be able to ask for everything pushed so far to be measured and published, and to wait a bounded time for it to happen.

At the moment `analyseWaiting` loops on `fifo.pullExactly (workBuffer, analysisFrames)` and stops as soon as fewer than a whole block are waiting. The comment says why: blocks of one length keep readings independent of host block size and thread timing. That holds while audio keeps flowing. But nothing ever pushes the tail through, so after the last `pushAudio` of a run, `getPublishedFrameCount` stays below what was pushed. Anything in those final frames is invisible.

I don't want to relax the rule by switching to a plain `pull` every time. That would bring back the host-dependent block lengths the comment guards against. The remainder should be measured only when someone says the audio has ended. So I'll count requests in an atomic `uint32_t`, bumped by `fetch_add`. This lets the audio thread ask from `processBlock` when `stoppedNow` without any system call. The consumer side keeps `remaindersMeasured`. After the normal loop in `analyseWaiting`, if the thread is still meant to run and the count has moved, it first drains any whole blocks, so the partial one really is the last frames. It then pulls whatever is left with `fifo.pull` and analyses it as one short block. I'll pull the whole-block step out into `analyseNextWholeBlock` so the loop and this path share it.

Publication needs its own marker, because a waiter cares that the readings are out, not just computed. `remaindersPublished` takes the value of `remaindersMeasured` in `publish()`. If nothing is pending after measuring, for example because the fifo was empty, it is set straight away. A `WaitableEvent` is signalled each time. Comparing request numbers uses a signed difference so wrap-around doesn't break the check. In `releaseResources` the processor also calls `notify()`, since that isn't the audio thread. In `processBlock` it only requests, and the thread picks it up at its next wake-up.

For an immediate ask, `measureEverythingPushed` takes a request number and loops until it is published. If `takeConsumerSideUnlessTheThreadRuns` succeeds, meaning no thread is running, the caller does the work itself. It carries out any reset, drains whole blocks, measures the remainder, and publishes. Before publishing it sleeps out whatever is left of `publishIntervalMs` since `lastAnalysisMs`, so it keeps the same publication spacing the thread would. Otherwise it notifies the thread and waits on the event in slices of at most 20 ms. The slices let it notice if the thread stops midway. It returns false once the deadline passes.

Edge cases: a reset or a fresh `prepare` discards whatever was queued. So both must mark every outstanding request as measured and published, or a waiter could hang until its timeout. I'll do that in `carryOutRequestedReset` and in `prepare`. A stop request must not trigger remainder work, hence the `keepGoing` check before it. A second ask with nothing new should return true at once without bumping `results.sequence`. That should fall out because the fifo is empty, so no pass is pending and the marker is set directly.

Tests should push two and a half blocks of a quiet tone with a full-scale click placed in the remainder. Then ask for everything with the thread running and with it stopped. The published frame count should equal the samples pushed, and true peak should be above -1 dB. A repeat ask should leave the sequence unchanged. At the processor level, a short run whose last host block holds the click should get the same result in three cases: when the transport stops in that block, on release, and on an immediate ask.